The windows that talk to the block, such as the input settings window, should no longer borrow the port through the live data window. Each should be handed the main window's connection to the block when it is made. The input settings tests have to follow. They open the form with no link and count port openings by spying on a live data window signal that no longer reaches the main window, so they would stop compiling or count nothing. The tests should still check exactly how many times the block commands are switched on or off.

Today the test builds the input settings form with a null parent, as the main window used to. It counts how often the main window hears about the block commands with a QSignalSpy on TBlockDataForm::BlockCommandsEnabled, set up in init and reset in cleanup. That depended on the live data window being the link and the main window connecting to its signal. Now the main window owns the link, made in BuildCommPort, and reaches MenuKeysOnOff through the link's OnMenuKeys callback. The AttachLink connection is gone, and every form takes the link as its first argument. So the spy would watch a signal that probably no longer carries the news, and the constructor call no longer matches.

I'll build the form from *MainForm->Link, the same way OpenModal now passes its arguments ahead of the parent. For counting, I'll turn opens_ into a plain int set to zero in init. I'll wrap MainForm->Link->OnMenuKeys in a lambda that increments the counter and then calls the callback it replaced. I chain rather than replace because the tests also check blockCommandsEnabled(), which relies on MenuKeysOnOff still running. The previous callback has to be captured by value. Calling Link->OnMenuKeys from inside the lambda would call the wrapper itself and never end.

On lifetime, the lambda captures this and lives inside the link, which belongs to MainForm. That is probably destroyed by DeleteProgramWindows in cleanup, so nothing should outlive the test object. The wrapper has to be installed after MainForm->show() and the connected check, as the spy was. Any callback fired while the port first opens then stays out of the count, and the expected numbers keep their meaning. The old spy counted every emission whatever its value, and the new counter counts every call whether on or off, so the expectations should carry over. It is still worth a look that the link calls OnMenuKeys wherever the live data window used to emit.

cleanup no longer needs to reset anything for the counter. The assertions change only in form, from opens_->count() to opens_. They should still pin down the same counts: zero when the settings are left alone or cancelled, the per-row count when the port changes, and two when a failed COM3 open is followed by a working port. The error and inform window tests need the same constructor change, and their calls to SetPortDriver go away.